zolhost is getting a new "link" command that relays between a virtual link and the real side. On Windows, which has no ptys, the stub file lacks it, so the build breaks. Windows builds should keep working, and "link" should be refused there with a clear message pointing users to a null-modem pair.

The no-pty stub file gives empty versions of VirtualLink and Responder for Windows. Everything there returns failure or zero, and main turns such runs away early through VirtualLinksAvailable. The new link relay adds two things. One is VirtualLink::OpenWatch, which returns a handle that becomes readable when the device end may have been opened. The other is a free RunLink(const Options&), which main calls for Command::Link. Without stubs for both, the Windows link step fails. So I give OpenWatch a body that returns -1, which the header comment defines as "nothing to wait on". RunLink returns kExitUsage, which needs host/commands.h. I also include host/relay.h for its declaration.

I stub these rather than surround the calls with platform conditionals. The file already works that way, and main's refusal keeps RunLink from being reached on Windows. The header comment at the top should also say there is no relay. A test should check that "link" on a system without ptys exits with kExitUsage and prints the null-modem hint, and never runs the relay.